The kernel table can only be filled one way today: the portable kernels, then whatever the processor probe finds. Tests that check the portable kernels behind a slot get a different answer on a machine with MMX, and tests or benchmarks that compare kernels side by side cannot build a table with chosen levels. Comparing slot contents by address is also fragile, because identical-code folding can merge two kernels. I want a way to fill a table with a chosen set of processor levels, including none, and a way to ask which named kernel a slot holds.

Right now Hooks_InitGeneric runs the portable installers, then Hooks_InitCpuSpecific, which probes the processor and runs each level's installer, then Hooks_DeriveTables. So the contents of a table depend on the machine. Tests such as the quantiser, DCT and block-utility installer checks expect the portable kernel in slots that the MMX installers replace. On any host with those levels those tests are checking the wrong thing. I need two entry points next to Hooks_InitCpuSpecific. The first is Hooks_InstallLevels, which takes a kCpu* feature word and runs the installers lowest first, so the highest level wins each slot. The second is Hooks_InitForcedLevels, which does the portable fill, then those levels, then the derive step. Passing 0 gives the all-portable table.

Names come next. I could compare slots against the addresses of known kernels, but folding may merge them, so I record names instead. A templated Hooks_Install writes the member and works out its slot from the byte offset divided by the pointer size. A KELO_HOOK macro passes the kernel's spelling as the name. The names live in a small side store keyed by table pointer, with eight entries; the oldest entry is reused when a new table needs room. That covers gHooks plus the few tables a test builds at once, without growing VantoHooks and without touching its slot layout. A slot with no name means it holds the portable kernel. The portable fill has to clear the names, and it should zero the table first so stale slots don't survive. The installers still need converting to the macro. Hooks_SlotAs gives a typed view of a slot number, using memcpy rather than a cast from a data pointer.

Tests should pin down three things. A forced-0 table holds exactly the portable kernels, with IDCT_Older equal to IDCT_Fast. Running Hooks_InitGeneric twice gives byte-identical tables. And the MMX IDCTs meet IEEE 1180.